Importing PGN from Hungarian Windows programs goes wrong in several ways. Names like "Lőrinc" are read as Latin-1 and come out garbled. A [FEN] with an impossible castling right or a full-move number of 0 refuses the whole game. A game's comment replaces its Event, Site, Date and Round tags, and the opening is never kept. Quoted input in notes can carry raw control characters. Import should tolerate these cases, keep what fits, and note each change.

Today the doc comment on ImportPgnGame promises a strict FEN read, refused whenever the set-up check refuses it. It says non-UTF-8 text is read as Latin-1. The comment lines come from the comment before the first move, or else from the Event, Site, Date and Round tags. Latin-1 is the wrong guess for the files we actually see: code page 1250 agrees with Latin-1 on the other Hungarian letters but also has ő and ű, so reading as 1250 loses nothing for Latin-1 Hungarian text such as "Géza". A strict FEN read throws away whole games over harmless faults. I plan to drop a castling right the position cannot have and to read full-move 0 as 1, each with a note, and keep refusing everything else the check refuses. The FEN tests change to match: zero full-move becomes a note case, and a negative number is still refused.

For comment lines, the tags and the comment should share the four fields in turn: Event with Round, then Site and Date, then the opening from ECO, Opening and Variation, then the comment. Whatever does not fit is named in notes. The existing test's expectations move, with Site and Date on one line and the comment cut to fewer lines. Quoted input in notes is probably best escaped and cut in one shared helper. Tests should pin the 1250 notes, which appear once per field, the order of the joined lines, and the overflow note.